The model filesystem's simulated full inotify queue does not act like the kernel's bounded queue. Once LoseEvents has been called, every event is dropped until the queue has been read completely empty. A partial read does not make room, and a read made before the next event arrives does not stop the coming overflow. Tests of how a consumer recovers from a full queue therefore see behaviour the real kernel never shows. I want any read that takes an event to make room again, and each queue to hold at most one unread overflow. I also want a test that pins down these fates.

Today LoseEvents sets `lose` on every instance. The next event on an instance is marked dropped and an IN_Q_OVERFLOW with wd -1 is queued, which also sets `overflowed`. Every later event is dropped until Read leaves the queue empty, and only then are both flags cleared. Two things follow from this. A partial read makes no room at all. And a read that comes before any event never clears `lose`, because that reset happens only when `overflowed` is set, so the overflow still arrives later. The kernel's queue does neither: taking one event frees a slot.

I'll split the state into two flags. `full` means there is no room until a read takes an event. `overflow_queued` means an IN_Q_OVERFLOW is waiting in the queue. While `full` is set, each event is dropped, and an overflow is appended only if none is waiting, which matches the kernel placing its overflow beyond the bound once. In Read, taking the overflow clears `overflow_queued`, and any read that copied at least one event clears `full`. I'm choosing this over keeping the "read empty" rule with a counter, because the rewritten doc is to promise kernel-like room-making and an unbounded queue afterwards. A real queue length limit would be more machinery than the tests need.

There are edge cases to get right. A read that fails with EAGAIN or EINVAL copies nothing, so it must not clear `full`. If a queue is made full again while its earlier overflow is still unread, later events are dropped with no second overflow. Events that arrive after room is made are queued behind an unread overflow. LoseEvents itself only has to set `full`. Its comment needs rewriting to describe these rules.

The test should use two instances. The first holds queued events when the queue fills. The second is empty, and reading it returns EAGAIN and makes no room. A one-event read on the first instance must let the next event queue behind the overflow while the second keeps dropping. Filling again with the overflow unread must add no second overflow. A read before the next event must prevent any loss. Finally, the test should check the recorded fate of every event and overflow, read or dropped, per instance and in order.